The quiz forms (ケスタ, the reduction quiz, and ヴォリン, the common-denominator quiz, among others) each carry their own copy of the same scaffolding. That copy covers the blue and red colours, building the controls and bars, the focus order, the window set-up, the drawing surface, the puppy picture, the countdown clock and wiring its timer to Timer1_Timer, and a wrong-tries counter. Each copy must be kept in step by hand, and a fix made in one form is easily missed in another. The forms should share that scaffolding, with behaviour, captions, sizes and focus order left unchanged.

Today YakumonForm is a plain QWidget. Its constructor sets the object name, makes a kernel::DrawingSurface, calls kernel::build with the controls and bars, sets the focus order, and calls kernel::setUpWindow with the caption ケスタ, 10680 by 9600 twips, resizable. It also looks up Picture1 and creates a quiz::GameClock on Label4 with variables_.tt1 and numbers::signedPlaceText. Then it connects the clock's QTimer timeout to Timer1_Timer. The file also keeps its own blue and red QColor constants. TuuwanForm does nearly the same thing, with its own caption, size, countdown label (Label7), time variable (t) and number format (plainText). The duplication is the whole problem.

I am moving this into a base class, quiz::QuizForm. It takes a settings struct and the time variable. The struct holds objectName, caption, controls, bars, focusOrder, widthTwips, heightTwips, the name of the countdown label, and the number formatter. Timer1_Timer becomes a virtual the base calls on each tick, and each form overrides it. That replaces the connect to the timer in every constructor, so QTimer no longer needs including here. I pass designated initialisers rather than a long list of positional arguments, because a width and a height, or two strings, are easy to swap without anyone noticing. I name the countdown label by string rather than passing the pointer, because the base builds the controls itself, so the label does not exist before the base constructor runs. The surface, Picture1, clock_ and wrongTries_ leave the form and go to the base. The colours move to a shared colours header as quiz::blue and quiz::red, and using-declarations keep the existing uses unchanged.

Order matters here. The base must build the controls before the form's constructor looks them up, and that holds because the base is constructed first. The font is now set in the form's constructor after the controls are built, where before it was set before them, so that order does not stay the same. The hand-off from the base to the Timer1_Timer override has to go through a virtual call made on a tick, never during construction. The window frame used to be Resizable, and the base probably needs to keep it so. The header also loses its forward declarations of GameClock, DrawingSurface and Picture. Any code that touches clock_, surface_, Picture1 or wrongTries_ now has to find those members in the base, where they need to be protected, and that still needs a look.

Tests should pin down that each form keeps its objectName, window caption, size and focus order. They should also check that the countdown lands on the right label with the right number format, and that a timer tick still reaches the form's Timer1_Timer.